AppendUpper, used in the benchmarks, is slower than it should be on plain ASCII input because it grows the output string one character at a time. It should append ASCII text uppercased with less per-character overhead. The result must stay the same, including the fallback to full UTF-8 uppercasing whenever non-ASCII bytes appear.

Today AppendUpper walks `text` and appends each character to `out` with `+=`, converting 'a'..'z' by subtracting the case offset. Each append can check capacity and possibly reallocate. If it meets a byte at or above 0x80, it truncates `out` back to `start` and appends `tf::ToUpperUtf8(text)` instead. I want to do the copy in one step: append the whole of `text`, then iterate over `out` from `start` to the end, folding lowercase letters in place. This turns many small appends into one bulk copy plus an in-place pass.

The fallback keeps working. `resize(start)` still removes everything added, now the full copy, before the UTF-8 path runs. That path reads `text`, not `out`, so it does not matter that some bytes were already uppercased. I convert `start` to `std::ptrdiff_t` before adding it to `begin()` to avoid a sign-conversion warning. A test should cover pure ASCII and mixed-case input, a non-ASCII byte at the start, middle and end, and a non-empty `out` beforehand, so that the prefix is shown to stay intact.